The view tests render with whatever fonts the test machine happens to have installed, while the program itself ships its own faces. Tests should draw with the same glyphs the program uses, so measurements and rendering come out the same on every machine.

The test main for the view tests sets up one QApplication, offscreen unless told otherwise, and runs all tests. It registers no fonts, so any layout or glyph the views draw comes from the system's font database. The program's own main now registers the shipped faces, the Liberation Sans and Serif files standing in for MS Sans Serif, Arial, Arial Black and Times New Roman, right after QApplication starts. The tests would then run under a different font set than the program, and checks that depend on text metrics could pass on one machine and fail on another.

The test main should call the same registerShippedFonts helper the program calls. I do not want a separate list of font files in the tests. The call has to come after the QApplication is constructed, because the font database needs the application. I ignore the bool it returns. The tests can pin this down by checking that each of the four files from shippedFontFiles registers.